Conversion results are plain ints today. Success is 0 and each failure is a negated code such as -kIllegalCrc, so callers, tests and fuzzers compare against magic signs and numbers. I want results to be a distinct named type that callers compare by name. I also want a code missing its message or exit-status entry to be caught at build time.

Right now Engine::convert returns int. It gives 0 on success and -kNotConverted when no volume changed. Engine::fail negates its code, and convertTavi copies the output only when the result is 0. The message table is an array that must stay in code order, and a static_assert plus a loop check that. So every consumer has to remember the sign convention. The tavi fuzzer, for example, checks `second == -kIllegalCrc || second == -kFileSizeError` after re-running its own output, and a dropped minus sign would compile silently. I'm replacing the header with a scoped result enum. The ordered array becomes a switch that names every enumerator, so -Wswitch with warnings-as-errors flags any result left without its row.

Call sites have to follow. The engine returns Result and tests with ok(). convertTavi becomes tavi::convert. The tests and this fuzzer compare against Result::Converted, Result::IllegalCrc and Result::FileSizeError. The fuzzer's meaning stays the same: converted output must not fail on length or CRC when converted again. Other users of the old header probably need a look too.